The small X11 test painter that window-capture tests drive over standard input can only repaint its whole window: a new colour, the many-coloured pattern, moving, mapping. That is not enough to check window capture that refreshes frames only where Damage reports a change. A test needs to change a small part of the window, change the window's size, and change its border, then confirm that each streamed frame still matches a whole grab. The painter should accept commands for these three things, and its header comment should document them.

Today the command loop in main splits standard input into lines and matches each one with sscanf against commands such as "color %x", which sets the background pixel and clears the whole window, and "move %u %u". None of these commands touches only part of the window, changes its size, or changes its border. So the painter has no way to produce the partial Damage regions and pixmap replacements that a window stream has to cope with. A test like WindowFramesRefreshedInPartsMatchAWholeGrab needs exactly those.

I will add "fill X Y WIDTH HEIGHT RRGGBB", which creates a throwaway GC whose foreground is the parsed pixel, fills one rectangle with it and frees the GC. I will also add "resize WIDTH HEIGHT" and "border WIDTH", both through xcb_configure_window. Before resizing I set the window's bit gravity to north-west. The default gravity discards the contents, which would make the server clear the window, and the test expects what it painted to survive the resize. The coordinates are cast to int16_t and uint16_t, which is fine for the small sizes tests use.

Order matters in the if-chain. Each command starts with its own word, so sscanf returns 0 for the wrong prefix, and I can put the new branches first. "fill" needs all five fields to match, so a short line still falls through to the remaining branches. The pixel is written raw, as "color" already does, so it assumes a 24-bit TrueColor visual. The test should paint boxes in the corners and along the edges, more of them than the queue has buffers, then check a frame against a whole grab after the border change, after a resize and back, and after an unmap and map.